Reading a reply body sizes its read buffer poorly: a small limit shrinks the buffer to a few bytes, so the body is pulled in tiny chunks, and bodies kept as pieces are split more than needed, so they get joined again later. The read buffer should fit what the body may hold.

Today the ReplyBody constructor sets the buffer to the smaller of limit + 1 and the mode's cap: piecesReadBufferBytes when keeping asPieces, readBufferBytes otherwise. A small limit therefore gives a buffer of only a few bytes, and the reply is read in that many bytes per turn. When keeping asPieces, the buffer follows the limit up to the pieces cap. I want the whole-body mode to always use readBufferBytes, since the limit has no bearing on how fast we read. For asPieces I want to clamp the limit between readBufferBytes and piecesReadBufferBytes, so the buffer is never much bigger than the body may be and never smaller than the normal buffer. The clamp assumes readBufferBytes is not above piecesReadBufferBytes, which I still need to check. I also need to confirm that dropping the + 1 does not stop the code from noticing a body that runs past the limit.

With the buffer sized to the limit, a body that fits probably arrives as one piece. In read(), that single piece should then be taken as it is, with no off-thread join, even when it reaches joinedOffThreadFrom. The message list test should load its messages from reply-shaped JSON through ChatMessageList::read. It should check that builtCount stays small until scrolling reaches every row.